The edge-case text tests should hold only what no golden game's frames exercise. Small-box cases, such as a scaled glyph with no width or height, probably now show up in golden play. Trim the file back to the glyph map's doubled 0 and the glyphless characters.

Right now the text fixture has a test, AScaledGlyphOfNoWidthOrHeightDrawsNothing. It codes the sheet and calls DrawGlyphScaled for 'C' twice: once with a 0 by 20 box and once with a 16 by -3 box. It then expects Changed() to be 0. The header comment says the file covers text where no golden game's frames go, including "boxes too small to draw in". If golden frames probably reach that case now, the test only duplicates them, and the comment no longer matches the file. I could keep it as a cheap guard, but that weakens the rule that these files hold only what golden games miss. So I drop the test and cut that clause from the header.

Other fixtures get the same trim. The empty-image blitter test goes, along with the fume flights at the screen edges and the mute-cross pixel check, which leaves the shared Pixel helper unused. The test for the doubled digit 0 and its cell counts stays untouched. Before I drop anything, I still need to confirm that the golden runs really draw a zero-size glyph, so the coverage does not just disappear.